Three places each carry their own copy of the same atoi-style number reader: channel paste, the alignment value commit, and MHz text conversion. Each copy handles overflow differently. I want one shared reader so the rules for blanks, sign, digits and very long input live in one place. What users see should not change: pasting a channel reference, committing an alignment value and converting a frequency must behave as they do now.

Today PasteChannel reads its number with a local LeadingNumber. That function skips blanks, takes an optional sign and reads digits. Once the value passes 100000 it gives up and returns 0, which PasteChannel treats as a failure. The alignment model has its own LeadingInteger that saturates at INT_MAX. The frequency code has a third copy that saturates at the int32 limits. I am moving one version into the text utilities as LeadingInteger returning std::int64_t. It saturates at 2^40, which is far above any channel, slot or frequency value, and each caller clamps or range-checks it as it needs. Frequency gets a thin LeadingInt32 wrapper that clamps, and alignment clamps with std::clamp<std::int64_t> to the slot limits.

For channel paste, huge input now saturates instead of dropping to 0. It still fails, because source lands at or above kChannelCount, or below zero for negative input. Empty or non-numeric text still yields 0 and fails, and text containing '.' still fails. source is still declared long, so on targets with a 32-bit long I should check that int64_t to long step. Tests should cover the shared reader on leading blanks, signs, text with no digits and very long digit runs. For paste they should cover "0", a decimal, a reference to the cell's own index, and an oversized number, all rejected.